The test axis answers instruction cells differently from the real axes. A move that fails on it still reports the position, so a plan run against the test axis cannot show a failed cell. It should read cells the same way every real axis does: an empty cell does nothing, and a move's own success or failure decides the cell's result.

Right now CTestAxis::DoCommand has its own parser. It upper-cases the text and handles H, R and RH, and it quietly ignores HON and HOFF. If the text is not a number it tries a speed text, and otherwise it calls MoveAByUnit. It ignores the bool results of ReturnH, ResetPosition, MoveA, MoveAByUnit and SetSpeed, and after any move it returns GetPositionByUnit. The interface now returns CellOutcome, and ModDevice::RunInstructionCell already carries the move result in outcome.ok and reads the position only on success. That makes it the natural thing to call. Keeping a second parser would only drift again.

The serial and USB axes return an empty outcome for an invalid or null cell before they parse, so I guard the same way. For the hold callback the test axis has no hold to switch, so I pass a lambda that just returns true, which makes HON and HOFF succeed. One change in behaviour needs a look: the shared helper reports its position from QueryPosition times StepPerPulse, not from GetPositionByUnit, so the test axis has to answer QueryPosition sensibly. A test should check that a failing move gives ok false with no position, that a number cell reports the new position, and that an empty cell does nothing.